Parsing a telegraph record from the feed looks up each of its thirteen fields separately by name, building a string key each time. The same per-field pattern is repeated in the depth-article, essence and exclusive column/article parsers. These parsers run for every record in every refresh, so the repeated lookups add cost. The parsing should share one way of reading a record's known fields that is cheaper and consistent across parsers. Behaviour must not change: each field gets the same value as today, missing fields still read as absent, and the id debug line still appears only when an id is present.

Today ParseTelegraphInfo calls info.value(QStringLiteral(...)) once per field: id, author, content, bold, reading_num, comment_num, recommend, ctime, sort_score, shareurl, showurl, status and collection. Each call is its own search of the object. A comment defends this by saying the object holds each key once and a lookup makes no copy of the key. That is true, but it still means thirteen separate searches per record. ParseDepthArticle, ReadEssence, ParseExclusiveColumn and ParseExclusiveArticle do the same thing with their own key sets, so the cost and the boilerplate both repeat.

I want one shared helper in the request layer, RecordFields, built from the object and a fixed FieldKeys list, with values read by index. Each parser then declares an enum whose order matches its key list. A named accessor per parser would be another option, but it would copy the same code into every parser. A shared type keeps the key set written once per record kind, and each read stays a plain index. The old comment about lookup by name no longer describes the code, so it goes. The per-field conversions stay exactly as they are: ReadInt, ReadWide and ReadU64, with the `!= 0` tests for bold, recommend and collection.

The risky part is that enum order and key order must match exactly, because a mismatch would silently put one field's value into another. In this file the enum sits in the anonymous namespace with short names like kId. That is fine here because there is only one enum. In the exclusive parsers two enums share a scope, so they need kColumn and kArticle prefixes. The lookup must also return an undefined QJsonValue for a key that is missing. Otherwise the isUndefined check on id changes meaning, and the debug line would start printing for records without an id. Probably the helper should also ignore keys outside its list.

Tests should parse a telegraph object containing every key and check each member, including the boolean fields for both zero and nonzero. They should also parse an object without id and confirm id keeps its default, and an object with keys in a different order plus unknown extra keys. The same style of test should run against the other converted parsers, especially the essence case that reads sort_score and ctime through ReadInt.